When a save is interrupted, recovery has no way to know whether a person's temporary card file holds exactly the bytes the save wrote. A truncated, partial or foreign file looks the same as a good one. The save's journal should record each written card's content digest so recovery can tell them apart.

Today CardWriter::Run writes each job's text to its temporary file with sys::WriteNewFile. After each successful write it only counts `written` and checks `m_stop` under the lock. Nothing about the bytes written survives. The batch keeps "<UID> <number>" entries, and the journal's new "P" line needs a digest per person. The writer is the one place that has the exact text at write time, so I compute sys::DigestOf(text).Text() there. I do it before taking the lock so hashing stays off the mutex. I append the digest to a new `m_digests` list only after the write succeeds. A failed write therefore leaves no digest, and the digests line up with the cards actually written, in write order.

TakeDigests hands the list over under the lock, as Settle does for lost jobs. AddressBook probably calls it right after Settle. It then folds the digests into the entries only when the counts match, and the entry parsing has to accept the third field. A test should pin down that digests come out in write order, that a failed write adds none, and that a second TakeDigests returns an empty list.